When one table in a walk is locked, or can't be read for some other reason, the batched row-count question fails. Every following batch then waits on the same lock again. A lost connection, or a time-out on a single table's own question, gets swallowed instead of reported. Each table should stop waiting on another's lock, and real connection failures should surface.

Today `Catalog::hasRows` asks about this table and the next ones, up to `kRowsAskedAtOnce` tables in all, in one statement. If that statement throws any `std::exception`, it marks only this key's `rows_` entry as nullopt, and the table then runs its own queries. The following tables are asked again in a fresh batch. If the cause was a lock held on one of those later tables, every later batch that includes it hits the lock again and waits. So I want a sticky flag in `Catalog`. Once a multi-table question fails, the batch size drops to one and each table asks for itself. A small private helper, `askedAlone`, sets the flag and records nullopt, so both catch paths share it. I'm adding a flag rather than dropping the failed table from later walks because the lock's owner isn't known from the error.

I also want to stop hiding real failures. A `db::DbError` that `db::isConnectionLost` recognises is rethrown. So is a time-out (HYT00, HYT01, 57014) when only one ref was asked, since that is exactly what the table's own statement would report. A time-out on a larger batch falls back to asking alone. Tests should check that after one failed batch, later tables are asked singly. They should also check that a lost connection and a lone time-out propagate, while a batched time-out does not.